Downloading subtitles from OpenSubtitles fails when the login session has expired. Searches recover by logging in again, but a download whose session the service no longer knows just returns the "406" status and nothing arrives. The download path also assumes the subtitle data always comes as a base64 text string. If the service instead sends it as an XML-RPC base64 value, the content is not read correctly. Downloads should renew an expired session once and retry, and they should accept the data in either form.

Today `downloadSubtitles` calls `call` directly with `m_token` prepended to the ids, so it bypasses `sessionCall`. That is the wrapper that spots a reply whose Status starts with "406", clears the token, logs in and repeats the call once. The download is the one session method that still goes around it, probably because it needs the `Error` out-parameter for its log line ("Error downloading Subtitle: …"), and `sessionCall` has no way to pass one through. So I will give `sessionCall` an optional `Error *error` parameter, defaulting to nullptr in the header so existing callers keep compiling. It gets handed to both the first `call` and the retried `call`. Then the download can go through `sessionCall` with just the ids and keep its error reporting. If the re-login fails, `sessionCall` still returns the original 406 reply, as it does now.

On the data field, the code does `fields.value(Data).toString()` and base64-decodes it. If the decoder has already turned a `<base64>` element into raw bytes, converting that to a string and decoding it again would garble or empty the content, and the entry would be skipped as `content.isEmpty()`. I will check whether the variant's `typeId()` is `QMetaType::QByteArray`. If it is, I gunzip the bytes directly; otherwise I keep decoding the string. I will also leave a comment there explaining the two forms.

The test should put a download in the fake, log in, expire the sessions and make the fake answer with base64-typed data. It should then check that the subtitle bytes come back intact and that the tail of the method sequence is DownloadSubtitles, LogIn, DownloadSubtitles, LogOut. That pins down both the single retry and the alternate data form in one run.